Recorded waves have no text form today, so they cannot be logged, compared in tests, or checked against the Haskell-style output the recording work is meant to match. A way is wanted to print a single wave and a list of waves in that style, with precedence-aware parenthesisation of DistSin and of a negative gain. This keeps printed recordings readable and comparable.

The recording namespace defines the Wave variant with Sin, Saw, SawUp and DistSin carrying a float gain. It offers paramWave and paramPhase, but nothing that renders a wave as text. I want output in the form of Haskell's showsPrec. The nullary constructors print as their bare names. DistSin prints its gain as an argument, so a negative gain, including -0.0 and -Infinity, goes in parentheses. The whole DistSin gets parentheses once the precedence reaches 11. For the float itself I'll use textform::showFloat from util/TextForm.hpp instead of writing my own formatting. That routine probably already gives forms like "9.0e-2", "Infinity" and "NaN". For the sign test I use signbit, which also catches negative zero. I skip the check for NaN, because a NaN can carry a sign bit yet should print bare.

A list prints with brackets and commas and no spaces. Each element is shown at precedence 0, so a DistSin with a positive gain inside a list has no parentheses. The tests should pin these cases down: every constructor, a DistSin at precedence 10 and at 11, negative zero, a small exponent-form gain, -Infinity, NaN, the empty list, and a mixed list.